The pink and white noise generators each carry their own copy of the same run bookkeeping: arming, the pending stop, the sample countdown, the continuous mode and the rule about which thread may touch what. The copies have to behave identically, as the shared typed tests already expect, but nothing keeps them in step. I want that run logic to live in one place that both generators use, with no change in behaviour for callers. Stopping, busy refusals, the last full buffer after a stop and count saturation must stay exactly as they are.

Today the pink generator declares its run state as separate members: an atomic bActive, sampleRate, samplesLeft, bContinuous and an atomic bStopRequest, next to state, amplitude, format and seedClock. The header comment describes the threading contract inline. Start and Stop run on the UI thread and Fill on the driver thread, with no lock. Start publishes bActive with release, the engine reads it with acquire, and Fill clears it with release as its very last act. The white generator probably holds the same fields and the same contract, because the NoiseRunTest typed tests run one body over both types and reach into those fields directly.

The problem is duplication of subtle concurrent logic. The ordering of the bActive release, the handling of a Stop that arrives while idle, and the refusal of a Start between a Stop and its final Fill are easy to get subtly different in two places. The fix is to move the run (start, stop, counting, threads) into one object that each generator holds as a member named run, with its own header carrying the threading comment. The pink generator keeps only what is pink: the random state, amplitude, format and seed clock. Its Start reseeds the random state as part of the plan before the run arms.

I could make the run a base class, or fold both generators into one template over the sample-producing step. I prefer a plain member. It keeps each generator's public Start, Fill, Stop and Amplitude signatures unchanged for the engine. It avoids tying the random state's lifetime to an inheritance chain. It also makes plain in every caller which fields belong to the run and which belong to the noise. The cost is that every external reader of bActive, samplesLeft, sampleRate and bContinuous now goes through run.

The edge cases must survive the move unchanged. A Start while active returns busy and leaves sampleRate, samplesLeft, bContinuous and amplitude alone. A Stop while idle is cleared by the next Start. A Start after Stop but before the final Fill is still busy, and after that Fill it arms. An unsupported sample width ends the noise without writing, with the count already taken. A rate of 0 is refused with kTooFewSamples and leaves sampleRate at 0. Continuous mode holds samplesLeft at 4800000 at 48000 Hz across more buffers than that nominally lasts. A huge duration saturates at 0xFFFFFFFF and is not treated as continuous. Amplitude stays on the generator, so tests keep reading gen.amplitude.

Beyond the generator headers and their source, every reader of the old fields has to follow. That covers the engine test helpers PinkRuns, WhiteRuns and WhiteStarted. It also covers the test where noise plays beyond a thirty-two-bit count, the buffer-switch tests that snapshot samplesLeft and poll bActive, and the layout test that loops until pink noise stops. The engine's own buffer switch, which reads bActive before calling Fill, probably needs the same path change, and I still need to check it.

The tests should pin down that behaviour is unchanged while only the access path moves. The typed NoiseRunTest cases stay the same except that they reach through run, and they cover the timed end exactly at its sample count and the single full buffer after a stop. They also cover the start outcomes, the width refusal and the saturation. Because they run over both generator types, they now check the shared run from two callers at once.